The database creation routine `CriaBanco` reports its outcome through a `Resultado` whose fields no longer match what callers expect. Callers need an explicit success indicator and the failure text in the field they read, so they can reliably tell "created" apart from "failed".

Right now `CriaBanco` fills `r.descricao` on each failure path: a missing script file, a failed `CREATE DATABASE`, and a failed script run, which also drops the half-created database. On success it only sets `r.situacao = Situacao::Criado`. The `Resultado` type now carries the text in `mensagem` and has a `sucesso` flag, so this function has to follow. I rename the assignments to `r.mensagem` and set `r.sucesso = true` right next to `Situacao::Criado`. I don't derive success from `situacao`, because callers probably check the flag directly. The early-return branch above the script check, whose body sits just before the missing-script test, still needs a look to confirm it uses the new field too.

The failure paths don't touch `sucesso`, so they rely on it defaulting to false. I need to confirm that default in `Resultado`. Any other producers or consumers of `descricao` across the project need the same update. A test should pin down four cases: a missing script gives `sucesso` false and a `mensagem` naming the path, a failing SQL step gives false with the process description, a script failure still drops the database, and a clean run gives true with `Criado`.